The Opus send-chain tests depend on the room test doubles. They use a recording context wrapper and a room journal only so they can hand a peer connection factory, or none, to FindOpusSendingStreams. That ties an audio-pipeline test to room-level scaffolding it has no use for. Any change to those doubles can break or slow this test, and readers have to work out what the journal and factory-maker are doing there. The tests should depend only on the context-wrapper interface. They should state plainly that the only thing being varied is which factory, if any, the wrapper hands out.

Today the test file includes room_test_doubles.h and builds a RoomJournal plus a RecordingContextWrapper in two tests. In AFactoryOfAnotherKindHasNoChannelManager it first checks FindOpusSendingStreams on the default wrapper, which the comment calls the connection double's factory. It then sets factoryMaker to return an empty scoped_refptr and checks again. Both assertions expect OpusSendLinks::kNoFactory. In PushedFramesLeaveThroughTheSendingAudioStream the journal and wrapper exist only so that factoryMaker can return the sender's real factory. The journal is never used for anything the test asserts.

The problem is coupling. The Opus chain probe only asks the wrapper for getPeerConnectionFactory, or so the tests suggest. Going through the room recording double drags in whatever that double records and constructs. The first test's name also promises something about "a factory of another kind". Both assertions expect kNoFactory, so what it really checks is that a missing factory is the first missing link. I'd rather rename it to say that, and drop the default-wrapper half. What that half exercised depends on the double's internals, and I can't vouch for it from this file.

I'll write a small local IRtcContextWrapper implementation, holding a factory passed in at construction. initialize returns true and getPeerConnectionFactory returns the stored factory. Everything else is an inert override: the render and callback methods do nothing, and the ADM, audio frame observer, sources and tracks come back as nullptr. An alternative is a gmock mock of the interface. That adds a dependency and expectation noise for one method, so a plain class is clearer. I'll include IRtcContext.h directly instead of the room doubles header. I need to make sure every pure virtual in IRtcContextWrapper is overridden with the exact signatures, including JavaViewRef, FirstVideoFrameCallback, IRoomAudioFrameForwarder and vexo::PlatformContext. If the interface has other pure virtuals the class won't compile, and I'll have to check the header.

Edge cases are small. Constructing with nullptr must give getPeerConnectionFactory a null refptr, which is exactly the kNoFactory case. In the second test the wrapper takes a scoped_refptr built from the raw factory pointer. That adds a reference, which is fine because sender outlives wrapper in that scope. The earlier lambda built a new refptr on every call, and the stored refptr keeps one reference for the wrapper's lifetime, which is harmless. I'll use brace initialization there so the declaration isn't read as a function declaration.

The rest of the file stays as is: the RealAudioFactory fixture, the Sum helper, and the later assertions about links and sending streams. If nothing else in the file used RoomJournal or RecordingContextWrapper, the build target may no longer need the room test doubles. That's worth checking, though it can stay if the library is shared with other tests.

What the tests should pin down is unchanged in spirit. With no factory, FindOpusSendingStreams reports kNoFactory as the first missing link. With a real factory and no call yet, the path is complete and no stream sends. Once frames are pushed they leave through the sending audio stream. The only difference is that each test now fully controls the one input it varies.